In the products form, the received-quantity grid has two problems. If I change a row's date to a date another row already uses, the two rows are quietly merged on save. A later "-" can then remove a different row than the one I picked. And opening the quantity dialog on a row with a large quantity, such as 1500, shows it clipped to 999, so pressing "Fermer" saves the wrong amount. Duplicate dates should be refused with a clear message, and large quantities should be shown and kept whole.

Right now `receivedFromGrid` goes through the rows and checks only the rows that differ from what is stored, using `qntEventProblem(date, qnt)`. It then calls `events.addQnt(date, qnt)`, which probably adds two rows with the same date into one. Nothing stops a row from being moved onto a date another row already has. I'll read all the dates first. Then, for a changed row, I'll throw an AppError saying "Le %1 a déjà sa ligne…" when that date appears more than once. Merging silently is worse than refusing, because the user can fix the row themselves. Rows that are unchanged are still kept as they are.

The clipping happens in `TEditQntDlg::setEntry`: it runs `qBound(-999, …, 999)` before filling both the spin box and the edit. I'll bound only the spin value, blocking its signals so it can't write the clamped number back into the edit. I'll keep the whole value as the stored quantity and give it to `qntEventProblem` as a third argument. Both in `accept` and in `editQuantity` (through a `storedQnt()` accessor) this probably lets a value that was already stored pass even if it is out of the usual range. The grid path passes the stored qnt of the row in the same way. The test sets up 0905012 and 0905101500. It moves row 1 to 090501 and expects the error with the record unchanged. It then restores the date, opens the dialog, and checks that it shows "1500" and that "Fermer" keeps the text the same, with only one error in total.